Saving over an existing file can change who may use it. The new file keeps the old file's group and mode bits, but any per-user or per-group access list on the old file is lost. For a moment the new file is also readable by everyone. A save should keep exactly the old file's access, neither wider nor narrower. If that cannot be done, the save should fail and leave the old file untouched.

Today ReplaceFile creates the staging file with mode 0644. When it is replacing a file, it then tries to give the staging file the old file's group, ignoring failure, and sets the old mode with S_IWUSR added. That copies only the classic permission bits. Any extended access list on the target is silently dropped, so users named in it lose access, or others gain it. And because the file starts at 0644, it is world-readable until the fchmod. The real need is to carry the target's whole access description over. Patching more bits into the existing fchown/fchmod pair would not cover the lists. So I read the target's access into a FileAccess with ReadFileAccess, using the stat already in previous, and apply it to the open descriptor with ApplyFileAccess.

I read before creating anything, so if the read fails nothing needs cleaning up and the save simply fails. When replacing, the file is created at 0600 and stays private until the access is applied. If applying fails, I close the fd and go through fail(), which probably also removes the staging file. The old code's tolerance of a failed group change should carry over inside ApplyFileAccess; that needs a look. Tests should cover these cases. A file whose access list grants another user, such as kOtherUser, keeps that grant after saving twice as kUser and as root. A save whose access cannot be reproduced is refused with the content left as "old".